The handler that answers a page's shared-object requests (op get, put or delete with a key and, for put, a base64 value) does all of its work inside the web engine request callback. As a result, none of it can be checked without a live QWebEngineUrlRequestJob. I want the part that decides what a request means and what comes back to be callable and testable on its own, against a store and a book folder. The handler's outward behaviour must stay exactly as it is: the same replies, the same failure kinds and the same log line.

Today answerRequest reads op, key and value from the URL query. It resolves the key to an object path through sharedobjects::objectPath, relative to the start movie's folder, but only when book.store is set. It then branches on op. A get that finds nothing fails the job with UrlNotFound, and otherwise replies with the .sol contents in base64. A put decodes the value, writes it, logs "[RufflePlayer] shared object not saved: …" and fails with RequestFailed if the write does not succeed, and otherwise replies "1". A delete removes the object and replies "1". Any other op gets RequestDenied. A missing store or a key that no object may have gets UrlNotFound.

The trouble is that deciding the answer and talking to the job are mixed together, so the outcome of every branch is visible only through calls on the job. I will move the branching into a free function in the sharedobjects namespace. It takes the Store, the book root, op, key and the raw value bytes, and returns a plain struct with body, found, refused and problem. I prefer this to faking a request job, which means standing up web engine types in a test. I also prefer it to a single error enum, because a failed put carries a message that the handler must still log. The handler keeps the store check, turns the struct's fields into the fail codes, and sends the body.

The order of the mapping must keep today's results. The key is checked before the op, so a bad key with an unknown op still gives UrlNotFound, as it does now. A refused op maps to RequestDenied. A non-empty problem is logged with the same prefix and maps to RequestFailed, even though the function fills in a body of "1" for put. Anything not found maps to UrlNotFound. The value query item will now be read for every op, which does no harm.

Tests should pin the following. A get of a stored object returns its base64 and a get of an absent one is not found. A put round-trips through a later get and returns "1". A put whose write fails reports a problem naming the object. A delete returns "1" and a later get is not found. An unknown op is refused. A key that objectPath rejects is not found whatever the op.